Sealed vaults can hold folders, but the program has no commands for them. A user cannot make a new folder, rename a file or folder, or go up to the folder above. These need menu entries and keys: File > New folder (Ctrl+Shift+N), Rename (F2) and Up (Alt+Up). In classic vaults, which have no folders, the commands should be greyed.

The command id header holds program ids in numbered groups. The line-up commands end at ProgramId(32806), and the bar ids come from FrameworkId. The frame, the accelerator table, the menu and the command strings all key off these constants, so the three new commands need ids here before any of that code can refer to them. I am giving them a fresh contiguous block, 32830 to 32832, rather than squeezing them in after kLineUpAuto. Being contiguous matters: the frame can then bind one greyed update-UI handler over the range kNewFolder to kFolderUp, the same way it already does for kAddFiles to kLineUpAuto.

The ids must not collide with any other ProgramId, and I still need to check the rest of the header for that. A comment should say which menu entry and key goes with each id. Tests should press Ctrl+Shift+N, F2 and Alt+Up in a sealed vault and check the result, and should check that the commands are greyed in a classic vault.